The name index is built from two places: the host's list of known objects and the entries that each registered source lists itself. When an object appears in both, it is indexed twice. The host's copy carries only names guessed from its path, while the source's copy carries the proper names. Lookups then return duplicates or weaker matches. Each object should be indexed once, using the entry its source provides.

Right now the NameIndex constructor walks host.KnownObjects(). For each line it takes the path (the text before the tab, or the whole line) and derives the kind from the path's first segment. It takes a name from the last segment when that segment is not a whole number, fills in more names from the per-prefix property lists, and then calls Add. Only after that does it create each registered source, ask it to List its entries, and Add those as well. The host's list probably repeats the objects the sources own, so they are indexed twice, once with path-derived names and once with the source's real names. To fix this I collect the sources' entries first and put their paths into a set of std::wstring. Then I skip any host line whose path is in that set, and add the collected entries at the end as before.

Skipping on the host side is better than dropping source entries or merging names afterwards, because the source entries are the authoritative copies. I key on the exact path string, so a source path that differs from the host's only in case or formatting will still produce a duplicate; that needs a look. Each factory is still called once, but now before the host loop rather than after it. A test should give a source and the host the same path and check that one entry results, holding the source's names. A host-only object should still be indexed as it is now.